The rule for finding a task list's data folder (made absolute, falling back to the path as given, ending with '/') is written out twice: once where half-done swaps are settled and once in the edit command. It should live in one place, so the two callers cannot come to disagree about where templates, the store and change notes are kept.

Right now SettleSwaps in this file works out the folder inline. It calls std::filesystem::absolute on strFile, falls back to the raw path if that sets an error code, takes parent_path and appends "/". The edit command file has its own anonymous-namespace DataDirOf that does exactly the same. If one copy changes, the settler could look for notes in a different folder from the one the edit wrote them to. So I am making DataDirOf a public static on CChangeRoute, declared in its header with a comment saying what the folder holds. SettleSwaps and the edit command will both call it, and the edit side's private copy goes away. ApplyToFile currently computes the folder twice, so it can compute it once and reuse it.

The behaviour has to stay byte-for-byte the same. That includes the fallback when absolute fails and the trailing slash. A test should pin down that a relative file name gives an absolute folder ending in '/'.